The data path pictures written for each Trace are hard to read. When the B bus or C bus is in use, the whole bus lights up, including its branch to every register it could reach. So the picture never shows which register drove B or which registers the C bus wrote. Main memory's links also meet the PC row when they should meet MBR. I want each picture to highlight only the branches a Trace actually uses, keep the other branches visible but faint, and connect memory to MAR, MDR and MBR.

Right now `drawBuses` builds each bus as a single path inside its part group. The B bus path is the trunk plus a stub from every register in `kStack` except MAR and H. The C bus path is its trunk plus a stub to every register whose `cBit` is zero or more. The whole group gets the used or idle class, so a busy bus colours every stub the same. A reader sees "B bus, MDR = …" in the title, but the drawing points at all the registers equally. That defeats the purpose of a picture meant to show what a Trace did.

The memory box has a second problem. Its three links are hard-coded at y 76, 118 and 160. With `kRegTop` 60 and `kRegPitch` 42 and the stack ordered MAR, MDR, PC, MBR, the third link lands on PC. Memory fetches into MBR, not PC. I'll swap MBR and PC in `kStack` so that MBR sits directly under MDR. Then I'll derive the link heights from `registerRect` for MAR, MDR and MBR, so they can't drift from the stack again. The links will run to `kRegX`, the register's left edge, instead of stopping short at `kCBusX - 8`, because they now have to reach the box itself. They are drawn as thinner dashed lines with a `link` class, so they read as memory connections and not as C bus stubs.

For the buses, one option is to keep every stub in the bus path and colour only some of them. That would split one path into several elements, each with its own class. The simpler approach is to separate the two jobs. A new `drawWires` step draws all the possible stubs once, in a grey `wires` group, before memory and the buses. Each bus then draws only its trunk plus the stubs it actually uses: one B stub for the register named by `t.bBus->source`, found through `bSourceNamed`, and one C stub per register in `t.cBus->destinations`. Used stubs are drawn over the grey ones, so the result looks like a highlighted route on a faint map. An idle bus draws just its trunk. The stub geometry lives in `bStub` and `cStub`, so the grey layer and the coloured layer share the exact same coordinates.

Which registers get a grey B stub should come from the data, not from a hard-coded "not MAR, not H" rule. I'll have `drivesB` ask `kBSources` and have `takesC` read `cBit` as before. That way the wiring follows the same tables the machine uses. One edge case: `bSourceNamed(...)->reg` dereferences its result directly. It relies on every non-empty `source` in a trace description naming a real B source, which I believe the description code guarantees, but I should check that. Several B source names, such as signed and unsigned MBR, probably map to the same register and share one stub, which is fine. I also have to build the C path before the `cUsed` check, so the destinations loop can append stubs while it assembles the title.

The style sheet needs two new rules. `.wires path` gets a light grey, narrower stroke with no fill. `.part path.link` sets a dashed stroke of width 2, and its added class makes it more specific than the general `.part path` rule's width of 4. The link's colour still comes from the memory part's used or idle state.

Tests should check the following:
- With the B bus driven by one register, the b-bus path contains exactly that register's stub and no others.
- With a C write to two registers, the c-bus path has exactly those two stubs.
- An idle bus draws only its trunk.
- The wires group holds a B stub for every B source and a C stub for every register with a C bit.
- The memory links meet the MAR, MDR and MBR rows.
- MBR now sits in the third row, above PC.